On the splash screen of the sample directory, an advert's telephone number is grouped by the splash unit's own rule. That rule does not match how the organisation cards show the same number. It also ignores whether the number is a town line or a mobile one. A user who sees the advert and then opens the card finds the same number written two different ways. The advert should show the number exactly as the card does, for both town and mobile numbers, so the sample reads as one consistent directory.

Right now findAdvert takes the first phone of kind 'т' or 'м' at the advert's address, ordered by "Range". It selects only the Phone column and hands it to a local helper, phoneText. That helper has its own grouping. Eleven digits become 1-3-3-2-2. Five to seven digits are split into a leading part and two pairs. Anything else comes back unchanged. The helper never sees the kind, so a mobile and a town number with the same digit count look the same. Nothing ties this grouping to what the cards render, and that is how the two drift apart.

The fix is to stop keeping a second formatter. FormatPhone from directory/Records.h is what the cards use, and it takes the number together with its kind. So the query has to fetch Kind as well as Phone, and both go to FormatPhone. I also trim the result. My guess is that FormatPhone pads or leaves spaces meant for card layout, which would look wrong on a splash panel. The afisha unit's new directoryEntry helper calls FormatPhone(...).trimmed() with the kind 'т' the same way, so both sample units now share one writing of numbers. With that, phoneText has no callers and can go.

Edge cases: when no phone row exists, a.phone stays as it was, same as now. Lengths that phoneText used to leave alone are now FormatPhone's to handle. A test should check that a splash advert's phone string matches the card's rendering of the same Phones row, for a town number and a mobile one, with no stray whitespace.